While a job thread holds its lock, refreshing its row in the job list blocks the view. JobRowImage waits on the job lock to check for pause, so the UI tick stalls behind a busy job. The row refresh should never wait. A busy job's row should keep the image it already shows, and it should pick up the right image, such as paused, on the next tick when the lock is free.

Today JobRowImage takes a blocking QLockGuard on the thread lock to read threadId and pause, and RefreshJobRow writes whatever it returns into row.RowImage. The timer tick in tUpdateTimer already uses TryLock, so a busy job keeps last tick's status there. The image path is the one place in the tick that still waits. I'll make the image path use a try-lock as well. When the lock can't be taken, JobRowImage returns a sentinel, kRowImageBusy, instead of guessing an image. RefreshJobRow then leaves row.RowImage as it is. For that to mean "keep what the row shows", the caller has to seed QJobRow::RowImage from the list item's current image before refreshing. The try-and-release pattern repeats, so a small RAII guard fits better than hand-paired TryLock and Unlock calls. While I'm here I'll fold the repeated "threadId != 0 && running/pause" checks into methods on the thread.

The test should pin down the case where another thread holds the job lock. A paused, started job whose row shows fiDownloading must still show fiDownloading after a refresh, and JobRowImage must report the busy sentinel. Once the lock is released, a second refresh must switch the row to fiPaused. The test should reset threadId afterwards so teardown doesn't treat the thread as started.